The page bridge needs to answer a "Nabto.UpdateReport" query with a report of the program's update state, but only when the query comes from the start page in the data folder. A package page is HTML from a server, and a page somewhere else can have the start page's file name, so neither should get this report. Matching must allow query strings, fragments and percent-encoded paths, and must reject subfolders, extra suffixes, non-file schemes and bare paths. Pages that are refused get no answer and trigger no work.

The bridge query handler currently routes named queries through BridgeOperations, and each operation in the recording test double logs a call and returns a value. Nothing answers an update-report query yet. I plan to add an updateReport operation that returns the state as a JSON string, then have the handler pass that string back to the page's callback. The hard part is choosing which pages may ask. Checking only that the file name is index_main.html is not enough, because a package folder under data such as FW_1_00/static can hold a file with that name, and so can any other folder.

The rule is to parse the URL. The scheme must be file. The percent-decoded path must equal the data folder followed by index_main.html, and the query string and fragment are dropped before comparing. I decode before comparing so that "d%61ta/" still matches, and I compare exactly, not by prefix or suffix, so a doubled slash, a ".evil" tail, an https scheme with the same path, and a bare path with no scheme all fail. The existing kStartPage constant is probably some other page or location, so it should fail as well. That is worth checking against how kStartPage is defined.

The test should run through each case and verify three things. Whether the handler takes the query, exactly one answer or none on the callback, and whether updateReport was logged. That last check proves a refused page causes no work.